Archive folders on a Linux file server can have names that are not valid UTF-8, and the migrator needs a clear way to handle them. Such a folder must not be silently skipped, or merged with a real folder by a lossy conversion. It must appear in the report under a readable name that shows the bad bytes, and it must never be acted on. Valid names in any script must stay exactly as they are. Also, a patient folder should be read from disk only once per visit. Its fixed-name lookups should use that one listing, so that the lookup sees a single consistent view of the folder.

ListDirEntries turns each name on disk into a wide string for DirEntry, and the migrator walks the archive root and its buckets through it. A name with bytes that do not decode cannot be represented faithfully. Whatever the conversion does with those bytes today, the name it produces is not one the migrator can safely act on. It could also collide with a legitimate folder. So DirEntry gains a name_decoded flag. When the flag is false, name and path show each undecodable byte as "\xHH". Such an entry is only for reporting. GetPatientDirs and CollectBucket report such folders as InvalidDirectory rather than pushing them as patient dirs.

I want the tests in this file to pin down the decoding rules at the byte level, because the decoder has to be strict. Plain ASCII and a mix of 2-, 3- and 4-byte sequences, including an emoji above the BMP, must come through unchanged with the flag true. The failures I care about are these: a stray 0xFF, a lead byte followed by a non-continuation byte, an overlong encoding of '/', an encoded surrogate, a code point past U+10FFFF, and a sequence cut off at the end of the name. In the 0xC3 case only the lead byte is escaped and the '(' survives, so resynchronisation after a bad lead must be tested too. The escapes are lowercase hex. The path must still be the folder joined with "/" and the displayed name. I create each case as a directory and compare the listing as a map, which also checks that no two cases collapse into one name. std::size over the case table needs <iterator>.

The second need is ListedFolderScope. Today ResolveExistingFixedName reads the folder again on each call, so one patient visit lists the same folder several times, and the folder can change between reads. The scope lets the caller hand over the listing it already has. Lookups for that exact dir then answer from the list, while other dirs still go to disk. I keep it as a thread-local stack, with the innermost scope answering, rather than a cache inside the resolver. A cache would raise questions about invalidation. A scope is bounded by the caller, who knows the span in which the folder does not change.

The test has to prove that the listing answers and the disk does not. I list P while it holds pqpat.jpg. Then I delete that file and write PQPAT.JPG. Inside the scope, a lookup of PQPAT.JPG must return the stale lowercase entry through the case-insensitive match. A missing FILEDATA.TXT must return false with the path still joined, and Q must be resolved from disk with its own casing. After the scope ends, the same P lookup must find the new exact-case file.

Other parts move along with this. The Reporter and logging tests escape control characters so a crafted name cannot forge lines. The recording validator gets a hook to alter a folder mid-visit. GetPatientDirs now fails the run when the root cannot be listed.